The test fixture's insurance income limits only start in 2019. When a day walk covers older eras, no maximum insurable income exists for those dates, and the bases and net pay come out as zero. The seeded limits should reach back far enough that those older periods calculate properly.

In addRates, the fixture inserts one max_min_insurance_income row with max 3000 and min 560. It uses the shared from date of 2019-01-01, the same date given to company_ea_l. So any calculation dated before 2019 finds no maximum. CalcContributionsAndNet is about to throw an AppError when a full calculation sees a maximum of zero or less. Without that guard, every insurable base would be capped to nothing. With it, the older-era parts of the day walk would fail on the fixture's data. The fix belongs in the data, not in the calculator.

I give the limits row its own date of 2008-01-01 and leave `from` as it is. Pulling the shared date back would also shift the economic activity row and whatever else relies on 2019. I keep the amounts the same. I still need to check that 2008 covers the earliest date the day walk tests use. A test should confirm that a pre-2019 period yields non-zero bases. Another should confirm that a date before any limit raises the new error rather than silently producing zero net pay.